The soak harness's faulty line runs its own copy of the simulator's serving loop: it opens its own pseudo-terminal, runs its own thread and frame scanner, queues delayed output and counts handled telegrams itself. Every fix to how the simulator serves the line has to be made twice, and the two copies can drift apart. The faulty line should be served by the simulator itself and should only decide, reply by reply, what fault to put on the wire. Comparisons against the controller's true replies should also say plainly when a request was never answered, rather than relying on a lookup that assumes it was.

Today the faulty line owns a Controller, a Pty, a FrameScanner with a 100 ms setting, a std::thread running Run, an atomic stop flag, an atomic handled counter with a condition variable for WaitHandled, a deque of pending timed output and its own failure string. All of that repeats what the simulator already does for the plain case. The only part that is the soak's own is Draw and Burst: choosing a fault for each reply and keeping the clean reply in latest_ and clean_ so that Compare and the "ever given" check can work against the truth.

So I want the faulty line to hold an r2600sim::Simulator and hand it a reply hook. The hook, Shape, gets the request bytes and the controller's Outcome on the simulator's serving thread, records the clean reply under the mutex, draws a fault and returns what should go out. I could keep the thread and only share the parsing, but that still leaves two serving loops and two sets of timing code. A hook keeps the serving in one place and the fault policy in the soak. The controller settings stay as they are: the stations from LineOptions, and frozen set so values change only by the soak's writes. I move that setup into a small function that builds SimulatorOptions. Start installs the hook before starting the simulator, so no reply can go out unshaped. Stop, WaitHandled and Failure become one-line calls to the simulator. I still need to check that the simulator's frame timeout behaves like the old 100 ms scanner and that its Stop can be called twice, since the destructor calls Stop too.

The hook probably needs the request decoded, and the controller's private Parse is what does that. Lifting it into the wire layer as a public decoder with a request struct, together with the little-endian helpers, lets the simulator or the hook read the station and index without copying the parser. Whether the hook actually uses it needs a look once Shape is written.

Compare has a weak spot: it finds the key in clean_ and then calls latest_.at, which throws if latest_ lacks the key. With recording now done inside a hook, I would rather look up both maps and return early if either is missing. I also add a handled flag to Closest so the caller can tell "never answered" apart from "answered, but no reply of that length", since both give SIZE_MAX differences. Every path that sets closest must fill in the new field. The Handled() accessor goes away because the count now lives in the simulator. Its callers need to be checked and moved to WaitHandled or to the simulator. random_ is now touched only on the serving thread, and I want the comment to say so. The maps and counters stay behind mutex_, and failure_ and handledChanged_ go away.

A test should pin down several things. With a fixed seed, the faults drawn and the per-kind counts should be the same from run to run. Compare on a request the controller never saw should report handled false. After a clean reply, Compare should return zero differences with latest true. WaitHandled should return once the simulator has served the expected number of telegrams and time out otherwise. Failure should pass on the simulator's message.